The DXF reader drops too much of a typical drawing. TRACE, POINT, RAY, XLINE, HATCH, MLINE, MESH, ACAD_TABLE, ATTDEF, MULTILEADER/MLEADER and ACAD_PROXY_ENTITY are all skipped as unknown. Blocks also discard their 3DFACE, LEADER and SPLINE entities. LEADER and SOLID ignore their own colour (group 62). Polyline vertex widths are not read either. As a result, imported drawings come out with missing geometry and wrong colours.

The reader should recognise these entities and keep their data, both in the ENTITIES section and inside block definitions. DIMENSION should still be read only from ENTITIES.

Today the reader keeps the fourteen kinds in Kind. Word only recognises the code-0 values it acts on, and WordOf returns Other for anything longer than ten characters. So MULTILEADER and ACAD_PROXY_ENTITY cannot be matched even if they were in the table, and that length bound has to grow to 17. AllowedInBlock rejects Face, Leader, Spline and Dimension. That is why a block's 3DFACE and LEADER are lost. The existing test asserting "3DFACE is not read inside blocks" has to flip to expect the records, tagged with the block name.

For the new kinds, I would rather fold them into existing kinds where the geometry is really the same than add a kind per word. TRACE has SOLID's four corners, so it maps to Kind::Solid. ATTDEF is text with a tag, so it maps to Kind::Text with atflag set. A separate attdef_ flag is needed because its groups differ slightly. ACAD_TABLE starts like an INSERT with a block reference, so it maps to Kind::Insert, and tableBody_ marks when it has moved past those groups. RAY and XLINE share one kind, with a ray flag on the record. MULTILEADER and ACAD_PROXY_ENTITY both go to Kind::Proxy. POINT is probably stored as a zero-radius circle, which avoids a new table. HATCH, MLINE and MESH need their own kinds and record tables. Their group streams are stateful, so each gets a dedicated pair handler: HatchPair, MlinePair and MeshPair.

That statefulness is where the edge cases are. A HATCH has boundary paths made of edges or polyline vertices, and group codes like 10/20 mean different things depending on where they occur. I'll track a hatchState_ and a count of edges or vertices still to come, hatchPathEdges_. An MLINE repeats per-vertex, per-element parameter lists, so I keep the current element index in mlineElement_ and a mlineFirstParam_ flag. A MESH lists a vertex count and then vertices, then a face-list count and then the face list. meshState_ and meshLeft_ follow that, and the counts may exceed 16 bits. So I need an Int32 reader alongside the existing Int, which truncates to int16. All of this state except mlineFirstParam_ resets in Start.

Many new kinds handle the same closing and attribute groups: 0, 8, 6, 62, 67 and 60. Rather than copying that switch into each handler, I'll add a templated CommonPair. On code 0 it resolves the colour through Resolve, which covers the by-layer 256 and in-block byblock rules, and then ends the entity. Routing LEADER and SOLID through the same colour handling is what fixes their ignored group 62. The existing tests expecting colour 7 there must change to the file's value.

With blocks now allowed to hold almost everything, AllowedInBlock reduces to rejecting only Dimension, since a dimension's graphics are already a block. ATTDEF inside a block body should not start a record, because the inserts' ATTRIBs carry the values. That check belongs in EntityPair. Face, leader and spline records need tagging with the block name like the others. Elsewhere, Finish must move the new tables into the model arrays. The model needs BlkXlineAry, XlineAry, HatchAry, MlineAry, MeshAry and ProxyAry, plus new record types such as TXlineBlk and THatchBlk. The LWPOLYLINE and VERTEX maps should take widths (40/41/43).

Tests should pin the following. A block keeps its 3DFACE and LEADER, and both carry the block's name. A leader keeps all its vertices and its own colour. A solid and a spline keep group 62. Each new word lands in the intended array. RAY and XLINE are distinguished by the ray flag. An ATTDEF inside a block yields nothing. A long name like ACAD_PROXY_ENTITY is still recognised.